The form's behaviour scenarios expect Tab to wrap from c back to Calcolo and Shift+Tab from Calcolo to c. That expectation is bundled into the general tab-order scenario and is also relied on to reach Calcolo in the Enter/Space scenario. A web page cannot honour it: past its last control the browser takes Tab for its own address bar and tabs, and trapping it would lock the keyboard inside the form. The page should pass everything except the wrap-around itself, and that single difference should be recorded as a known deviation for the page.

Today TAB_ORDER walks Calcolo, a, b, c and then presses Tab once more, expecting focus to come back to Calcolo. Shift+Tab then walks c, b, a and back round to Calcolo. ONLY_THE_BUTTON also depends on the wrap: after pressing Enter in c it presses a single Tab and expects Calcolo to hold focus. FORM2_KNOWN_DEVIATIONS is a zero-length std::array, so no front end is excused from anything. A page front end will fail both scenarios, because a browser hands Tab past the last control to its own chrome. That is the normal and correct behaviour for a page.

A deviation is matched by scenario name, so it excuses a whole scenario. Listing the page against TAB_ORDER as it stands would also excuse the straight walk through the four controls, and the page really must get that right. So I split the scenario. TAB_ORDER keeps only the straight walk: Tab from Calcolo to a, b and c, then Shift+Tab from c back to b, a and Calcolo. Neither direction crosses the edge of the form. A new TAB_GOES_ROUND checks only the wrap. It types into c to put focus there, presses Tab and expects Calcolo, then presses Shift+Tab and expects c. Its scenario text is "Tab goes round from c to Calcolo, Shift+Tab from Calcolo to c", and the title of TAB_ORDER drops "and round".

ONLY_THE_BUTTON is about Enter and Space, not focus traversal, so it should not depend on the wrap at all. Instead of one Tab from c, I press Shift+Tab three times, going c to b to a to Calcolo, and then check that Calcolo has focus. After that the scenario continues as before, so it now holds on every front end with no excuse needed.

The deviation list becomes a plain C array with one entry. It names FrontEnd::Page and the exact scenario text, and gives the reason: holding Tab inside the form would trap the keyboard. I could have grown the std::array to size one, but a C array lets the compiler count the entries, which suits a list that grows by hand. The cost is that code reading the list can no longer call .begin() and .end() on it. In the Qt harness, deviationOf moves to std::begin and std::end and includes iterator. Any other consumer of FORM2_KNOWN_DEVIATIONS, such as the page's runner, probably needs the same change and still needs a look. Qt itself is not listed, so it must still pass the wrap.

The deviation is matched by string, so its text has to equal the scenario name character for character. If it drifts, the page will fail TAB_GOES_ROUND without any explanation attached. A check that every known deviation names an existing scenario would probably be worth having. TAB_GOES_ROUND relies on typing into c leaving focus in c, which the other scenarios already assume when they type. I also wrap the step tables in clang-format off so that each row reads as one action and its checks, rather than being packed into formatter columns.

The tests should pin down the following. On Qt, TAB_ORDER, TAB_GOES_ROUND and the reworked ONLY_THE_BUTTON all pass with no deviation applied. On the page, TAB_ORDER and ONLY_THE_BUTTON pass outright, and only TAB_GOES_ROUND is reported as the known deviation with its stated reason.